Filling or reordering a directory's list feels slow, mostly under Wine. After a fill, a sort finishing, or a priority update, the presenter immediately asks the list control which rows are in view. Asking while the control is still inside its update bracket makes it lay out every row there and then, which costs tens of milliseconds. Autosizing the columns also re-reads the font's character-width table once per column, a few milliseconds each time. The rows-in-view report should still arrive, just without these stalls. The list should fill and sort without the UI thread hitching.

Today `autosize_columns` defines a `fit` lambda that, for every column with an entry in `widest`, calls `list_view_.char_widths()` again. The table is the same for every column of one call, and under Wine each read costs a few milliseconds, so a wide view pays that cost many times over. I'll read it once before the lambda, and only when `widest` is non-empty, because only that case ever uses it. The lambda captures by reference, so it keeps its existing fallback when `widths` is null: it sets the plain width.

The larger stall comes from `report_rows_in_view()`. `internal_update_file_list`, `ordering_done` and `update_priorities` all call it synchronously at the end of their work, often while `apply_begin_end_update` still has the control between `begin_update` and `end_update`. Asking for row positions there forces the control to lay the rows out inside the fill. The control does that layout anyway once the bracket ends. So the report should wait until after that point, not run inside it.

I'll add `report_rows_in_view_later`. It returns early when `on_rows_in_view` is unset, since no one is listening. Without a `post_` it falls back to the direct call, so the behaviour stays as it is. Inside a bracket it only sets `report_wanted_`. `apply_begin_end_update` maintains `bracket_depth_` around `update()`, and once depth is back to zero after `end_update` and the `ensure_visible` step, it consumes the flag and schedules the report. Outside a bracket the report is posted, so it runs behind whatever the control itself posts when its bracket ends. `report_posted_` merges several requests made before the message runs into one report. The posted call checks a weak pointer to `alive_`, so a presenter torn down in the meantime is never touched. A synchronous report during the bracket is what causes the stall. Merely deferring to `end_update` would still run before the control's own posted work, which is why posting is the better choice.

The posting path matters too. The factory's background post currently goes through `begin_invoke`. I'll change it to `poster.post`, so that on the UI thread a call also waits for the next message instead of possibly running inline. The `post_` used here is probably what that factory hands in, and I should confirm that. On the exception path the depth is decremented before rethrowing and `report_wanted_` stays set. A later bracket end then picks it up, which seems acceptable. Nested brackets report only when the outermost one ends. The benchmark gains per-action stack sampling, which lets me see whether these stalls are gone.

Tests should pin down several behaviours. One fill inside a bracket gives exactly one rows-in-view report, and only after the posted message runs, not during `update()`. Repeated calls before the post runs merge into one. Destroying the presenter before the post runs produces no callback. With no poster the report stays synchronous. And `char_widths()` is read once per autosize, not once per column.